The test script computes its own limit on how long a server message may be: twice the pending-bytes cap plus slack. That duplicates knowledge of the server's framing. If the server's real limit changes, the test drifts silently. The check should use the single limit the protocol defines.

Today the script's consume path cuts incoming bytes into messages. It fails any message that does not start with "CMD_" or lacks '+'. It also fails any message larger than kLongestServerMessage. That constant is defined here as 2 * proto::kMaxPendingBytes + 1024, reasoning that a chat relay carries a name and a text, each capped at kMaxPendingBytes. The rationale belongs to the protocol, not to a test: the 1024 slack is a guess, and if relay formatting grows, the test either flags valid traffic or tolerates oversized messages.

So I drop the local constant and compare against proto::kMaxServerMessageBytes. That constant has to exist in the proto header, probably derived there the same way, so client code and tests share it. The comparison stays strictly greater-than, so a message exactly at the limit still passes.

A test should pin down both sides of the boundary. A relay at the maximum name and text lengths must fit under the shared limit, and a message one byte over it must trigger "message longer than a client takes".